The verify code depends on the session layer just to read a JSON literal or JSON file, and it duplicates the "does this name pick this program, by id or by slug" rule that the bench selection also spells out. The aim is to remove verify's dependency on session and keep one definition of the program-name match, so verify, bench and session cannot drift apart.

Right now select_program in this file computes program_slug(program.id) and accepts the program when the name equals the id or the slug. The bench select function repeats the same test with its condition inverted. read_events and read_input go through norvane_session::commands::read_json, and so does the bench effects loader. So verify includes session/commands.hpp only to get that helper. I plan to move read_json into a cli-level header, cli/json_input.hpp, under norvane_cli::commands, and point this file and the bench file at it. session/commands.hpp keeps a using-declaration so its existing callers keep compiling. The signature stays (text, object_default, title), so the events default of false and the input default of true carry over unchanged.

For matching, I'd rather add model::chosen_by(program, name) next to program_slug than a local helper in verify, because bench needs it too. It checks the id first, so an id with no valid slug, such as one starting with a digit, still matches by id. That is also what both current call sites do. Tests should cover an exact id, the kebab slug, a near-miss lowercase, a digit-leading id matched by id, and a non-match for that id.